This benchmark program does not settle the local time zone at startup the way the main program does. Every date it reads pays a local-time lookup cost that the real application avoids. Its figures then overstate date-handling costs. It should start the same way the program does, so its measurements stay representative.

The benchmark's main builds a QCoreApplication and parses product and mail counts from its arguments. It never settles the local time zone first. The main program, the other benchmark runner and the checking tool all do this now. The comment in the other runner states the reason: otherwise every date the benchmarks read pays for it. This benchmark, covering the product and mail paths and optionally PostgreSQL, would measure work that production never does. I include core/LocalTime.h and call nopalia::core::settleLocalTimeZone() as the first statement in main, before QCoreApplication is constructed. That is the same order the other entry points use.

I am not tuning date parsing inside the benchmark itself. That would make it diverge from what the application actually executes. The call probably has to happen before any Qt time machinery initialises, so it goes ahead of QCoreApplication. If there is a check for this, it should confirm that every executable entry point makes the call before building its application object.